The storage and query engine reaches the operating system only through the process-wide platform, so a single session cannot be given its own file system or GUID source. Each session should be able to use a platform of its own. Without that, a test cannot fake failing writes or fixed GUIDs for one session without affecting everything else in the process.

Right now every engine path calls platform::CurrentPlatform() directly. That covers TRidovSession::NewGuidText, the cursor's WriteFile, table loading in OpenData, the text export, the query compiler and the header and table readers, plus the path separator in SetDatabasePath. The session is the one object all of these already hold, through session_ or env.session. So I'll give TRidovSession a non-owning platform pointer with a setter, and an accessor that falls back to CurrentPlatform() while none is set. Existing callers then behave as before, and a process-level fake still works. Passing a platform into each call site would touch many signatures for no gain.

The pointer isn't owned, so the header has to say it must outlive the session. SetDatabasePath needs care: a database detached from its session has no session_, and it still has to get a separator from the process platform. The test should check these points. The default accessor returns CurrentPlatform(). A set platform supplies the GUIDs and not the process one. WriteFile's error message carries the platform's refusal text. Setting nullptr restores the default.